The data-aware classes TFieldDataLink and TDataSource expose their events (OnDataChange, OnEditingChange, OnUpdateData, OnActiveChange, OnStateChange) as bare public fields. That breaks the project's event convention. The events should be reached through a read accessor and a setter, as the other components do, so the API stays consistent.

At present TFieldDataLink keeps OnDataChange, OnEditingChange, OnUpdateData and OnActiveChange as public rtl::TNotifyEvent members. ActiveChanged, EditingChanged, RecordChanged and UpdateData call them directly with Sender(). TDataSource does the same with OnDataChange, OnStateChange and OnUpdateData, but it calls them with this, and OnDataChange is a TDataChangeEvent. Any caller can overwrite the handlers at will, and the names can't become accessors while fields hold them. I'm following the convention the headers point to in docs/conventions.md. Each event gets a protected F-prefixed field, a const getter carrying the public name, and a Set… method. This is better than keeping the public fields, or making them private with a friend, because subclasses can still fire the events and user code gets the same shape as elsewhere.

In this file that means dispatching through FOnActiveChange, FOnEditingChange, FOnDataChange and FOnUpdateData. The conditions stay as they are: RecordChanged still returns for a foreign field, and UpdateData still fires only when FModified and FField are set. TDataSource's registration block must now point c.Event at the fields, since the public names are now methods. Every place that used to assign these handlers, such as controls wiring up their data links, needs to switch to the setters; I still have to check those call sites. A test should set handlers through the setters and confirm that each one fires on its matching notification. It should also confirm that UpdateData skips the handler when nothing was modified.